Headless runs can only be stopped by a statement budget or a virtual-time budget. That doesn't work for fuzzing. A short script can spend seconds of real time inside one statement, for example a large fill or a long trace that redraws its whole history every frame, so a run can blow past any per-input time limit. Headless runs need a real wall-clock limit, set through a new option, that ends the run the same way the other budgets do. Expensive drawing should also count against the statement budget in proportion to its work. Separately, a fuzzer should be able to pass viewer input as text instead of writing a file.

Today a headless run ends in one of two ways. The backend ends it at maxVirtualMs, or CountStatement ends it once the decremented gState.statementsLeft reaches zero. In both cases viewer.closeRequested is set and false is returned. Each call costs one unit, so cost tracks the number of statements, not the work they do. A trace in DrawTraces replots every point of its history on every frame, so the work grows with traced size times frame count while the budget barely moves. Virtual time doesn't help either, because drawing doesn't advance it.

I'll add an optional real deadline. PlatformStart stores it as a steady-clock instant in gState.realDeadlineMs when the run is headless and maxRealMs is above zero. It is zero otherwise, and the non-headless branch clears it alongside statementsLeft. CountStatement checks the deadline in the same place it checks for an exhausted budget, so running out of time looks exactly like running out of statements. I considered reading the clock on every statement, but that can cost more than the statement itself. Instead a static counter reads it every 16th call. The deadline can therefore be overrun by at most 15 calls' worth of work, which is acceptable for a limit of about a second. CountStatement also gains a count parameter that defaults to 1, so existing callers don't change. The remaining budget drops by min(count, left), so it lands on zero and never goes negative. The -1 "no limit" value is untouched, which keeps the clock check working even when there is no statement cap. One detail to be careful about: a call with count 0, which DrawTraces makes for small traces, still checks the deadline.

Outside this file, DrawTraces charges one statement per 64 points replotted. The raster pixel loops are excluded from coverage instrumentation under clang, and MaxScreenSide drops to 2048, so a single fill can't take seconds. For input without a file, when inputPath is empty and the new inputText field is non-empty, I'll parse it with ParseViewerInput under the name "input". A parse failure reports InputFile, the same error a bad file gives.

Tests should cover three things. A headless run with a small maxRealMs and an endless loop ends with closeRequested set. The default of 0 imposes no real limit. CountStatement(n) with n larger than the remaining budget leaves zero, and the next call returns false. The inputText path also needs tests: parse errors should surface as InputFile, and inputText should be ignored when inputPath is set.